The archive command, which packs the scene with its meshes and bitmaps into one zip, can be started while a picked bitmap file is still being read. When that read finishes, it sets map paths that the archive worker has moved into the archive, corrupting the result. Archiving should wait until such reads are done.

Right now ui_archive_c::is_enabled only requires a free document with a loaded scene and an engine. Its comment says that stands in for "no render uses the scene". The archive worker rewrites the maps' paths to point into the archive and later restores them. A bitmap the user picked is read asynchronously, and when it arrives it sets a map's path. If it lands during the archive, it clashes with the worker's rewrite. The simplest guard is to also require that no bitmap read is in flight, using bitmap_reads_pending() from render/material/bitmap_read.h.

I could instead have the worker lock paths or defer arrivals. Disabling the command mirrors the existing render check, though, and keeps the worker simple. The material editor's own archive command, MAT_CMD_ARCHIVE, needs the same condition, since it is a second entry point. This only blocks starting an archive. Whether a read can be picked while an archive is already running probably still needs a look. A test should confirm that both archive commands are disabled while a read is pending and become enabled again once the count reaches zero.